When textures are turned off, the hero and the vehicles that can kill it lose their colours: their parts come out in the plain vertex colour, probably white, and are hard to pick out on the plain board. These models should keep, untextured, the colours their texture gives each face, at about the brightness the textured model has whether lit or unlit. Separately, a texture path that is a folder or a pipe should not hang or fail obscurely at load. It should print a message naming the file, and the model should then draw untextured.

Today `MeshPart::draw` binds the texture when `texturesOn` is set and the bind succeeds. Otherwise it disables `GL_TEXTURE_2D` and replays one display list, compiled on first use, that sends each vertex's `color`. For these models that colour is probably plain white, so with textures off the chicken and the cars lose all their colour. The `ImageTexture` constructor also hands the path straight to FreeImage. A pipe there would probably block the open, and a folder fails without saying why. The broken-file test is gaining `Folder` and `Pipe` cases, so the texture loader has to cope with both.

For the colours, I plan to sample the texture once per vertex at its texcoord and keep the result. Each part gets a `materialColours` vector parallel to its vertices, and an empty vector means "draw white, as before". The sampling has a timing limit: the pixels are released when they go to GL. So it must be an explicit step, `MeshModel::keepColoursUntextured`, called before the first draw, and `ImageTexture::texel` returns false when the pixels are gone or there never were any. If any vertex fails to sample, I clear the whole vector rather than keep a partial, mismatched set. The loader decides which models get this step; the hero and the vehicles are the ones that matter.

Brightness needs care. A textured face under lighting shows GL's default diffuse of 0.8 times the texel. When lighting is on I therefore drive the diffuse through `glColorMaterial(GL_DIFFUSE)` with colours scaled by 0.8. Unlit, the colours go out as they are. The scale is baked into the compiled vertices, so one list cannot serve both cases. I keep `plainList` and `plainLitList` beside `displayList` and choose between them with `glIsEnabled(GL_LIGHTING)` at draw time. All three lists are built the same way, so the compile-once-or-replay code moves into a private `emit` helper that takes the list slot, an optional colour array and the scale. I wrap the coloured path in `glPushAttrib` of the lighting, enable and current bits. That way the colour material and the current colour (white) are as they were afterwards and do not leak into later drawing. The destructor then deletes all three lists.

Sampling has to repeat the way the GL texture does. I take the fractional part of u or v with floor so negative coordinates wrap, and clamp the index to size−1 so a value that rounds up to exactly the edge stays in range. Rows are bottom first, matching what GL is given, so v = 0 is the first row. The stored pixels are three bytes each with red last, so the channels have to be swapped on the way out. The coloured path is used only when the part is untextured, the colour vector is non-empty and its size matches the vertex count. Every other case falls back to the old white list.

For folders and pipes, the constructor checks the path with the shared not-a-plain-file helper before FreeImage ever sees it. It prints a message naming the path to stderr and returns with width left at zero, so `valid()` and `bind()` are false and the model simply draws untextured.

A test should pin down `texel` on a small known image: corners, wrapping of coordinates above 1 and below 0, and the bottom-row origin. Rendering with textures off should show the expected face colour, at 0.8 of it when lit. The broken-file test has to finish without hanging for a texture that is a folder or a pipe.